The serial port wrapper has two failure modes, and both hurt transfers. When the port closes right after a write, bytes still queued for the line are thrown away. That is often the final verdict byte the far end is waiting for. Also, if the far end stops taking bytes, because flow control holds the line or the device accepts nothing, WriteComm waits forever and hangs its caller. The fix should send already-written output before closing, discarding only unread input. A write should also give up after a reasonable time derived from the line speed, and the caller should be able to tell that the line stopped.

Right now the watcher thread's shutdown calls `port.clear(QSerialPort::AllDirections)` and then closes. That discards whatever the driver accepted but has not yet put on the wire. A small frame followed by a one-byte verdict, then ClosePort, can lose the tail completely. WriteComm waits on `write_done_` with no timeout, so a line held by flow control blocks the owner's thread for as long as the line stays held. On close I want the output to drain, bounded by the time the unsent bytes need at the configured line settings, and then clear only the input side. If the drain gives up, I report it through `diagnose` rather than failing silently.

For the write I use `wait_for` with a bound computed from `count` and the line settings, which I capture once the watcher has the port open. A fixed timeout would be wrong: it is too short for large frames at slow speeds and too long for small ones. On timeout I clear `write_pending_` and `accepting_writes_` under `write_mutex_`. The watcher only writes under that lock, so after this it stops touching the caller's buffer. Then I mark the line both stopped and lost, and return the partial `write_taken_`. I release the lock before calling `diagnose` so the callback never runs under our mutex. Later writes should return 0 because writes are no longer accepted. OpenPort has to reset the stopped flag, and the header needs a `lineStopped()` accessor and the stored line settings.

Tests should cover two cases. First, a write followed immediately by close, against a slowly reading pty, must deliver every byte including the last, over many rounds. Second, writing to a pty nobody reads must return short within its bound, with both flags set and further writes taking nothing. Callers such as the upload and download paths probably need to end cleanly with a message when a write comes back short. The test port fake needs a way to stop taking bytes after a limit.